Several places in the question code each have their own copy of the same small pieces of logic. Counting UTF-8 characters, dropping the first few characters, cutting typed answers to a character limit, and reading the figure names from a leading "<INCLUDE IMG>" line are each written separately, with slightly different loops and checks. This makes the behaviour hard to keep consistent and easy to break when one copy changes. I want each of these to have one implementation that every caller uses. Figure names, choice display text and answer truncation must keep behaving as they do now.

In this file, `figureNames` takes the first line of the text and looks for the "<INCLUDE IMG>" marker anywhere in it. It then slices from a fixed offset equal to the marker's length, which only makes sense if the marker is at the start of the line. After that it collects each '@'-separated name until it reaches `maxFigures`. `choiceDisplayText` uses a local `characterCount` and `dropCharacters`: for keyed-choice styles it returns a single space when the choice has fewer than 3 characters, and otherwise drops the first 2 characters. The descriptive-answer code has yet another hand-rolled UTF-8 loop in `limitTyped`. Each copy counts characters by checking for non-continuation bytes in its own way.

The need is consolidation, not a new feature. I am moving the character helpers into a shared text module, as `text::characterCount`, `text::withoutFirstCharacters` and `text::firstCharacters`. The figure-line marker and the name parsing move into a questions module, as `kFigureMarker` and `figureLineNames`. Now `textWithoutFigureLine` and `figureNames` test for the same marker constant. `limitTyped` becomes a single call that keeps its rule of returning the whole input when `maxLength <= 0`. I prefer shared helpers to making the local ones public from this file. Character handling has nothing to do with choice display, and the descriptive code should not depend on this file.

On edge cases: `figureLineNames` takes a `size_t`, so I clamp `maxFigures` with `std::max(maxFigures, 0)`. A negative limit then still yields no names, as the old loop did. I need to confirm that `<algorithm>` is included for `std::max`. The old redundant length check goes away, because a found marker implies the line is at least that long. I also need to check how `figureLineNames` finds the start of the names. The old fixed-offset slice assumed the marker was at the start of the line, so a marker later in the line should be handled on purpose. It must still produce empty names for consecutive or trailing '@'.

Tests should pin down the following:
- multibyte choices at exactly 2 and 3 characters
- truncation of typed text at a character boundary inside multibyte input, with a limit of 0 or below returning the input unchanged
- figure-name extraction with a limit of 0, a negative limit, and more '@' names than the limit
- `textWithoutFigureLine` still removing only the first line when it contains the marker